When a receipt is issued at financial level "5" and the database has no "CX" account, the clerk sees "Conta CX não cadastrada: foi excluída em outra estação." even if the account was never registered. That misleads the clerk. A missing account should be reported plainly as "Conta CX não cadastrada.", and the deleted-elsewhere wording kept only for a deletion that happens while the receipt is being written. Either way, nothing should be taken or written.

Today EmiteRecibo opens the transaction, takes the receipt number and writes the "RECIBO" audit row. When nivelFinanceiro is '5' it also writes the "CX" movement. A missing "CX" is probably caught only by the movement writer, which always blames another station. The clerk never picked "CX" from any list, though. Often it simply was never registered, and "excluída em outra estação" is false in that case.

I'll check "CX" in "financeiro"'s references with Referencias::confereNoInicio, and only when the level is '5'. The check runs before Transacao and ProximoRecibo, so a refusal takes no number and writes no row. The movement writer keeps the deleted-elsewhere wording for a deletion that races the write. The header comment needs updating to describe both messages. The existing test deletes "CX" before issuing a receipt, so it should now expect "Conta CX não cadastrada." with the same key and nothing written. The rollback assertions should stay as they are.